The instructions fan-out repeats the same sequence three times, once for each actionable item state: missing, import and replace. Each copy prints a "would ..." line on a dry run, otherwise applies the item, then reports either an error or a "done" line. Because of that, a fix or a wording change in one branch can drift from the other two. I want these three branches to share a single path, and every message a user sees now must come out exactly the same. Alongside this, other commands have the same error-reporting and secrets-mode warning loops duplicated, and those should be shared as well.

Today, `fan_out_instructions` computes a `dry_run` flag from `mode` and then switches on `item.state`. The `missing`, `import` and `replace` cases each have their own braced block with the same shape. On a dry run the block calls `print_line` with a "would" sentence and breaks. Otherwise it calls `apply_instructions_item(ctx, item)`. If the result is an error, it calls `report_error` with a prefix followed by ": " and the error text, then breaks. If the call succeeds, it calls `print_line` with a "done" sentence. Only the three sentences differ between cases. The `conflict` and `foreign` cases just describe the item.

The duplication is the only real problem. No case behaves incorrectly, but the control flow is written out three times, and each copy has its own early `break` inside a nested `if`. That makes it easy to change one branch and forget the others. The failure text also has two different shapes. The missing case says "cannot link into agent (place)", while the other two use `display(item.path)`. Whatever I do has to keep each case's own wording.

My plan is a small helper, `apply_or_say`, that takes the context, reporter, item and mode, plus a struct holding three strings: `would`, `done` and `failed`. The helper does the dry-run check, the apply, and the choice between the error line and the done line. It builds the error as "{failed}: {error}", so each caller passes only the prefix, and the combined text matches today's output exactly. I considered passing lambdas or a format template, but that seemed heavier than needed. Each case already knows `agent`, `place` and `words` when it is reached, so formatting the three strings up front is simple. It also lets the `missing` and `replace` cases drop their braces. The `import` case keeps its braces because it declares `words`. With the check moved into the helper, the local `dry_run` flag is no longer used and can go.

One cost is that all three strings are now formatted even though only one is used. That is negligible for a handful of agents. Designated initializers need C++20, which the project probably already uses; it is worth confirming. The change has no effect on the `conflict` and `foreign` cases or on how `planned` is chosen.

In the same spirit, I am moving `report_errors` out of the sync code into the shared reporter unit, declared in its header next to `report_error`. I am also adding `warn_readable_secrets`, which produces the "has mode … holds resolved secrets" warning from a `WriteOutcome`. The header then needs `<string>`, `<vector>` and `fsutil.hpp` for that type. `mcp_list`, `mcp_enable` and `run_mcp_section` switch to these helpers. In the list and enable commands, `report_errors` on `plan.fatal` is called before the emptiness check. That is harmless because it does nothing when the list is empty.

Tests should pin down the exact output of each of the three states under a dry run, on success, and on failure, including the ": " joining the prefix and the system error text. They should also check that a failed apply increments the error count and skips the done line. For the moved helpers, tests should confirm that the secrets warning still fires only when `mode` is set and that fatal plan errors still make the command return 1.